Building an encrypted archive from a folder currently needs each member's whole content in memory. Every file is read in full, and the enciphered copy is built as a second vector beside it. Large inputs therefore cost memory in proportion to their size, and this gets in the way of the move to spooled, streamed member data. The traditional ZIP cipher should be able to encrypt a member in pieces as the data streams through, with output identical to what it produces today.

Today EncryptMemberData takes the password, the 11 random bytes, the check byte and the whole plaintext vector. It seeds the three keys with CipherSeedKeys, enciphers the header bytes and then every data byte through a file-local EncryptByte, and returns one vector holding everything. That design works only when the member's data already sits in memory. The folder builder is changing to pack members into a spool and to read them back through ReadMemberData in chunks, so a whole-buffer cipher no longer fits how the data moves.

The cipher is a running state machine. The keys after byte n depend only on the bytes before it, so splitting the input into pieces changes nothing as long as the keys carry over between calls. I plan to keep the keys in a small CipherRun struct. A start call seeds the keys, fills the 12-byte header with the random bytes plus the check byte, and enciphers it in place. A piece call then enciphers any buffer in place and advances the keys with the plaintext byte, exactly as EncryptByte does now. I am choosing in-place over returning new vectors so the caller can reuse one piece buffer per member and allocate nothing for each chunk. It also means the caller has to copy read-only chunks before enciphering them. The CRC table lookup can be hoisted out of the loop.

The callers need updating. The folder member builder should start the run, append the header to the spool, and encipher each chunk from ReadMemberData. The header file should drop the old declaration. A test should check that enciphering some data in several uneven pieces, including zero-length ones, gives the same bytes as one pass. It should also check that the header still ends with the check byte before encryption, so a decrypting reader accepts the password.